Quitting during a batch has to behave the same whichever way the user asks. Pressing Stop (Esc), closing the window (Ctrl+W or the close button) and sending the app a quit signal (SIGTERM) should each end every running encoder, delete the half-written outputs, and keep the files that were already converted. Stop leaves the window open on the "Stopped" summary. Closing or a quit signal keeps the window up until the encoders have stopped, then closes it. A second quit signal should exit at once, without waiting for encoders to wind down.

Right now each stop path has its own test, and they check different things. The Esc test uses four files, one of which finishes ("done.mov"), with two encoders in flight. It checks that the window stays open on the CompletionView, that it shows "Stopped" and "1 of 4 files converted", that no encoder is alive, that the run count is 3, and that only done_converted.mp4 is left. The close test uses a different set of files where nothing finishes. It shows that the encoders end, no queued file starts, partial outputs are removed and the window waits before hiding. Nothing checks that a finished output survives a close. The SIGTERM path is only covered by the later double-signal test.

What I want is one guarantee for all three routes: every encoder ends, partial outputs go, finished outputs stay. Only the window's fate differs. The clearest way to pin that down is a single data-driven test. It has a "how" column (Esc, close, SIGTERM) and a "windowStays" column, and all three rows share the same setup and the same final checks. I drop the separate close test, because its scenario becomes a row of the new test with a stronger fixture. I'm not adding a second parallel test for SIGTERM, since that would let the three routes drift apart again.

For the close row I keep the existing trick of reading QKeySequence::Close and clicking that key combination, so the desktop's own close key is what gets used. For the SIGTERM row I raise the signal inside the test process. That relies on the app's signal handling turning it into the same graceful shutdown the close button uses. This probably needs a look in the app code to confirm SIGTERM really goes through the cancel-and-clean-up path rather than a bare quit. For both leaving rows the test checks that the window is still visible right after the trigger, then waits for it to disappear. For the Esc row it waits for the CompletionView, then checks that the window is visible and the summary texts are shown. The shared checks come after the branch, so they apply to every row: no encoder pid alive, run count exactly 3 (so the queued fourth file never started), and the folder, hidden files included, holding only done_converted.mp4.

One edge case is timing. The "window still visible" check must run right after the trigger, before any event loop spin. Otherwise a fast shutdown could hide the window first and the check would fail for the wrong reason. Another is that the activate-and-wait-for-active step has to happen before every row, not just the key-driven ones. It already sits above the branch, so that holds.

The double-signal test currently times the second SIGTERM with an elapsed timer and compares it against EncoderRunner::CancelGraceMs. That ties the test to an internal constant and to wall-clock timing. I'd rather state the behaviour directly. When exec returns 1 after the second signal, the encoder must still be alive, which proves the app didn't sit through the grace period. Then resetting the app is what finally ends it. With that, the test no longer needs the EncoderRunner include or QElapsedTimer there.

So the tests should pin down four things: finished work survives every kind of stop, partial work never does, no extra queued file starts after the stop, and the window only lingers for as long as the encoders are still stopping. A repeated quit signal skips the wait altogether.